The settings and resources test file does not yet build and run cleanly in the Windows build of the test suite. The profile-file tests assume Linux: they point XDG_CONFIG_HOME at a scratch folder and expect the profile to be a file there, whereas on Windows the profile lives in the registry. The resource check calls the wide FindResourceExW with the RT_STRING and RT_GROUP_ICON type macros, which may not give wide types in this build. The Windows test run should compile this file, skip the Linux-only profile checks, and keep checking the program's Japanese string table and icon.

Right now the `#ifndef _WIN32` guard in this file begins just after the `Profile` fixture and its tests, at `StoreWith`. So the `Profile` suite, with its `SetUpTestSuite` that calls `qputenv("XDG_CONFIG_HOME", ...)` and then opens profiles under that folder, is compiled and run on Windows too. On Windows the profile is kept in the registry, so those cases test nothing useful there, and they depend on a profile file that never appears. The Qt headers (QByteArray, QSettings, QString, QtGlobal) are included unconditionally, though probably only the Linux-only parts use them.

I will move the guard up so it opens before `class Profile` and covers both the fixture and the `StoreWith` cases, with a comment saying why. The Qt includes go under the same guard. I will set the variable with plain `setenv` and include `<stdlib.h>` for it. That drops the QByteArray wrapping, and the fixture runs only on Linux anyway. I also need to check that nothing outside the guarded region still uses QSettings or QString; I expect nothing does.

In the Windows-only `Resources` test, `FindResourceExW` receives `RT_STRING` and `RT_GROUP_ICON`. These probably resolve to the narrow forms when UNICODE is not defined for this target, so the wide call would fail to compile. I will pass `MAKEINTRESOURCEW(6)` and `MAKEINTRESOURCEW(14)`, with a comment naming each type. This keeps the wide lookup rather than switching to the narrow function or forcing UNICODE for the whole test target. The checks themselves stay as they are. Each id from IDS_ABOUTBOX to IDS_ENTRY_FORV2 is looked up in block id/16+1 in Japanese and compared with `LoadString`, and icon group 128 must exist.

This file is not the only one that needs work. The shared test support uses `mkdtemp` and POSIX process control, so `TempDir` needs a portable way to make a fresh folder. Starting the program from a test has to be Linux-only, since the Windows package is run end to end by a separate script. A test interface that uses `mode_t` needs a portable type instead. The main behaviour to pin down is unchanged on Linux: the profile cases still write into a private XDG folder. On Windows the resource test has to build and still find every string and the icon group.